When a command is stopped partway, for example by Ctrl-C or a closed pipe during a set or apply, a write that the unit has already acknowledged still goes on to the read-back, or nothing says it was left unchecked. A failed exchange says only "no reply" even when the unit did send bytes, just not a whole reply. The toggle output also calls the unit's echo "the new state", which is not documented. The reports should describe what actually happened on the line.

Today WriteAndVerify always does the same thing. It writes, closes the link and immediately runs Read() to compare. It cannot be stopped between the two steps, so a caller that has to stop on a signal or a closed pipe has only two choices: send one more exchange it should not send, or drop the write's outcome. I want to give it an optional predicate, defaulting to empty, that is asked after the write has succeeded and the link is closed. If the predicate returns false, the write's own Outcome comes back with a new `unverified` flag set. That Outcome is still Ok(), because the write really was acknowledged, so callers must check the flag to report "written, not verified". I am adding a flag rather than a new Failure value because nothing failed. A caller that gets an unverified outcome still needs a look to make sure it doesn't print "verified".

Traffic also gets a `seen` count of all bytes that came in, including a partial reply or a flood. FailureText then uses it: for NoReply with seen > 0 it reports how many bytes arrived against how many were expected, and with nothing seen it falls back to the timeout message. I am also rewording the comment on `value` for a toggle, because it holds the echoed byte, which has no documented meaning. Tests should pin down three things. A goOn that returns false sends no read and sets unverified. A goOn that is empty behaves exactly as before. Both NoReply texts should be checked, including the singular "1 byte".